The record, statistics and scoring tests are hard to read. A fixture hides the time zone, today's record and several helpers, so a reader jumps around the file to see what a row actually sets up and checks. The run summary is checked as one joined list, so a failure does not say which half is wrong. The "too few records" column is computed inline instead of appearing in its table. I want each test to read top to bottom, with its cases in plain tables and clearer failures. The behaviour being checked must not change.

Today the `Compile` fixture owns a `ScopedTimeZone` for Europe/Berlin, a `today` record, a `CompiledState` bound to it, and four helpers. `writeState` summarizes records and writes their images to state.dat. `firstOfJune` builds the reference day, `todayOf` repaints today from runs, and `figures` packs eight compiled numbers. Only one test uses the fixture, so the indirection buys nothing. I'll make `Compile` a plain alias of `DataFolderTest`. I'll move the zone, `today` and `compiled` into that test. `firstOfJune` becomes a free function, and the painting and the eight-field comparison go inline at the one place each is used.

One detail in `writeState` needs care. It called `summarize` on each record before taking images. Inlining it as `imagesOf` on the raw records drops that step. That is fine if compiling recomputes the runs from the minute bytes rather than trusting the stored `meanRun` and `runCount`. I believe it does, but I still need to check the compile path before relying on it. If it doesn't, the expected counts of 4, 1 and 400 would show it. Keeping the written vector as `history`, instead of reading state.dat back, gives the same bytes to both the file path and the in-memory path.

The row struct's `runs` member is a `std::initializer_list`. In an aggregate array like this, the lifetime of its backing array is the kind of thing I don't want a test to depend on. A `std::vector` owns its elements, so I'll switch to it and unpack each run with a structured binding. `today` can start default-constructed, because every row assigns it from `emptyDayRecord` before `compile` runs. The later date check also assigns its `startTime` after the rows have set it.

In the scoring tables, the `input` setters are captureless lambdas. A plain function pointer holds them, so `std::function` and the `<functional>` include can go. The multi-line struct declarations become one-liners, so each table header reads as a single row description. The comment on the outstanding-axis rows moves above the table.

The verdict test has three record-count columns in `counts`. A fourth, "too few records" column is computed as `3 * k`, which gives 0 and 3. I'll add `{0, 3}` as a fourth row of `counts` with a comment, and loop over each column's values directly. The boundaries tested stay exactly the same: 4 and 30, 31 and 180, 181 and 100000, then 0 and 3 expecting "データがちょっと少ないっす。。". For the day record, I'll drop the `summary` helper and compare `meanRun` and `runCount` as two separate vectors with the same expected values. A failure then names the array that is wrong.

The msvcrt format tests get the same treatment. The separate refusal test folds into one table with a buffer size per case, and a null output means the conversion is refused. Across both files, the tests should still pin down everything they did before. That includes the overrun ratios and the balance per row, and the piece of a record counting for nothing. It also includes the repeated date and the damaged record, read both from state.dat and from memory, and every score band at both limits. Finally it covers every phrase at both edges of every column, and the exact 6-byte fit for "%I64d" against refusal at 5 or 0 bytes.